In the Pages dock, a click or Enter only shows a page in the view. To fix a page's outline, the user has to find the page editor some other way. A double click on a thumbnail, or Enter on the current one, should show that page and open it in the page editor. Accepting the editor should count as one undoable step.

Today the dock connects QListView::clicked to m_view.ShowPage, and its eventFilter maps Return and Enter to ShowPage on the current row. The dock has no way to reach the page editor. I'll add a private EditPage(int row) helper. It gets the sitting from m_view.PagesSitting() and calls EditPageInDialog with the dock's window as parent. For double click I connect doubleClicked to EditPage alone, because the preceding click has already shown the page. For Enter I call EditPage only when ShowPage succeeds, so an invalid current row never opens an editor. I also skip the editor when there is no sitting. The header comment should describe the new gesture.

The test covers both paths through a data column. It sets a page editor handler that takes the whole picture and accepts. It then checks that the title is "Edit Page" followed by row+1, that the outline becomes Edited, and that history holds exactly one step. Finally it checks that undo reverts the outline.